Trimming leading and trailing spaces and tabs is done in more than one place: the quiz rules have their own helper, and HTTP header parsing repeats the logic inline. That trimming should live once among the shared text helpers, so that header values, category names, usernames and e-mails are all trimmed the same way, and its behaviour should be pinned by the shared text tests.

Today `trim_blanks` sits with the community quiz rules and is tested there. Registration and `add_quiz_category` call it on cleaned text. `header_value` strips spaces and tabs from the header value with its own two loops. Those are two copies of the same rule, and nothing ties them together. A general text operation also has no reason to depend on game rules. I am moving it into `RozeveCrypto` next to `ascii_lower` and the other text helpers. The header code, the category code and registration then all call `RozeveCrypto::trim_blanks`, and the quiz rules test drops its trim checks.

The behaviour stays exactly as it is. Only space and tab are stripped, at both ends. A string made only of blanks becomes empty. Newlines are kept, so "\na\n" comes back unchanged. I am moving those three expectations into the shared text test file beside the UTF-8 and decimal tests. Any remaining callers that use the unqualified name still need checking.